The sunrise panel's zoom is clamped to a hard-coded 0..100 at the point of drawing. The same limit should live in one place with the option's definition, so that drawing, loading and the settings slider agree. A change to the allowed zoom range then reaches every user.

CSunrisePanel::CalcSizes clamps nZoom with std::clamp(nZoom, 0, 100), divides by 100 and adds 1.25 to get the scale factor k. The 0..100 bounds are a literal copied into the drawing code. They can drift from whatever the options loader and the settings dialog treat as the valid range for m_sunrise.nZoom. The options table now carries a range for some keys, and other panels such as the moon panel and the azimuthal map are moving to COptions::Range lookups. The sunrise panel should look up its range the same way.

I fetch the range once into a function-local static reference with COptions::Range("m_sunrise.nZoom") and clamp through it. The lookup is by string, so I still need to check that this key is registered with a range in the key table; otherwise the lookup probably fails at first use. The clamped value keeps feeding the same formula, so if the registered range is 0..100, fTimeSize and fLabelSize come out unchanged. A test should pin that sizes at and beyond the range's ends match the clamped ends.